A datagram's sender is found by its qport and the address it comes from. Any client can log in watchers with an Additional login that names whatever qport it likes, so an attacker can file thousands of watchers on one qport from a couple of addresses. Each datagram naming that qport, even one from a third address, then costs in proportion to how many watchers share it. I want a look-up to cost the same with 10 or 5,000 sharers. Its answers must stay exactly what a plain scan of the peers gives, and logins arriving during a drain must not force repeated index rebuilds.

The dispatcher keeps an index for UDP look-ups and rebuilds it when it goes stale. One existing test counts those rebuilds through `udpIndexRebuilds()` and checks that only a handler that changed a peer makes the index stale. As I read it, the index files peers by qport, and the look-up then compares every peer filed under that qport with the address of the sender's connection. That is cheap while qports are nearly unique. It stops being cheap when a client names a qport on purpose. The Additional login lets a watcher take any qport of this server. I am also making the qport draw skip marked qports before the counter's first wrap, since a named qport can sit ahead of the counter. A flood of datagrams naming a shared qport from an address none of the sharers use would compare every sharer each time and find nobody.

I want the index to narrow on the address as well as the qport, so that a look-up touches only the peers that could answer. I also want a watcher that logs in during a drain to be filed into the live index as it arrives. The alternative the code already suggests is to mark the index stale on each login. That would rebuild it once per login, which is quadratic across a drain of 5,000 logins. Refusing or capping watchers that share a qport is not an option either, because it would change who answers a datagram. The scan's answer is the contract. Where several peers from one address share a qport, the first in scan order has to win, just as it does now.

The counters belong with the index, so I am moving them behind an index accessor. Rebuilds and a count of candidates visited are both reachable as `udpIndex().rebuilds()` and `candidatesVisited()`. The existing stale-index test changes to read rebuilds through that accessor.

The new test builds a player on the shared qport with a connection from one address, and a linked neighbour region on its own qport from the same address. Within one drain it logs in N watchers that alternate between two other addresses, each login followed by a flood look-up from a fourth address. It checks that the index is built exactly once in that drain. The probes must then match the scan, and they must agree whether they were filed as the logins came or looked up after a fresh rebuild in a new drain. The scan is taken with a different UDP port than the look-ups, because only the connection's address should matter. The test also pins a few answers directly: the player from its own address, the first watcher for the second address, and the region for the neighbour qport. Over many rounds the average number of candidates per look-up must stay at or under 2.0 for both N = 10 and N = 5,000, and I record that average as a test property.

The probes also cover the misses: the flood address, a neighbour qport from the wrong address, and a qport nobody holds. Each of these must come back as whatever the scan says, which is presumably nothing. Removing watchers has to leave the index consistent too. The loop clears them between the two sizes, so the 5,000 case starts from an empty watcher list.

Finally, the scene graph and the watcher manager are singletons that outlive a test. Players and watchers left behind would be found by the next test's look-ups. I am giving the fixture a destructor that queues its players for removal, applies the remove list, and empties the watcher manager. I am also adding a benchmark for the shared-qport flood, with real loopback connections, because the look-up reads the address each connection came from.